In the grade entry screen's by-student view, the column of student names sits beside the grid as a separate table. It has to stay level with the grid's rows at every scroll position, including the last row when the grid is scrolled to the bottom. Otherwise a name can end up next to another student's fields, which is a real risk of entering a grade for the wrong person. I want this pinned by a test. The existing tests of this screen should also stop calling its private members directly and go through the project's shared test-access point.

Two tests of this screen currently reach straight into private members. One calls `p->_calcularNotaFinal(b.ana)` to check the stored final of 31.0, and the other calls `p->_guardarDirov()` to save while a field still has focus. The other screens already go through `AccesoPrueba`, a struct of static wrappers that reads privates on the tests' behalf. That struct now has grade-entry helpers: `calcularNotaFinal`, `guardarDirov` and `cargarDatos`. I switch both calls to `AccesoPrueba::calcularNotaFinal(*p, b.ana)` and `AccesoPrueba::guardarDirov(*p)`. That keeps one documented way in and lets the screen hide its members behind a single friend. I include its header.

The main need is row alignment in the by-student view. The names are a table of their own, `columnaNombres`, placed beside the scrolling grid `desplazamientoEstudiantes`. When two views scroll together like this, they usually agree near the top and drift at the bottom. If their viewports differ in height, for example because of a horizontal scroll bar under the grid alone or a different frame, their vertical maximums differ. At the bottom the names then stop short or overshoot, and the last row no longer matches. Row heights that differ between the two tables give a drift that grows row by row. The screen itself may need a fix for this, which still needs a look; the test decides it.

The test needs enough rows to scroll. `crear()` gives the base fixture, and I add 14 more students named "Otro n" with surname "Zeta", each enrolled in the group. That gives 16 rows, and I check that count so the setup cannot quietly shrink. I open the screen, switch to `vistaEstudiante`, and find both tables, requiring the names column to be visible. I first compare the two viewport heights, since that is the precondition for matching maximums.

Then, for the top and for the bottom, I set the grid's vertical scroll bar to 0 or to its maximum. I use `ESPERAR_COMPARE` to wait until the names' scroll bar reaches the same value, because syncing may be queued. For every row I compare the two `rowHeight` values and the global y of each row's top. I get that y by mapping `rowViewportPosition` through each viewport with `mapToGlobal`. Comparing in global coordinates is what catches an offset between the two viewports, which equal scroll values alone would miss. Checking every row rather than just the first and last also catches drift building up in the middle. The test needs `QScrollBar`.

The sort order with the "Zeta" surnames does not matter here, since the test only compares positions row by row. What it pins down is that each row's height and on-screen top are equal in both tables, at both scroll ends.